A run can only write its test results; it cannot save per-gene summary statistics for meta-analysis. Users asking for a summary file (the -meta option) should get one per run. It should have a header describing the study and traits, then every gene's statistics in gene order, including genes the test skips.

Today runStages creates the results table with createOutputFiles and passes it to runGeneLoop. It closes the table after the loop and then prints the end-of-run text. Nothing else receives per-gene data. To support a summary file, the stage driver has to open it only when settings.summaryFile is set. Its header is built from settings, study and the program's version text, so that the header records design, traits and sample counts. The file then goes to the gene loop next to the table.

I give runGeneLoop an extra SummaryFile pointer that defaults to nullptr. That way other callers stay untouched, and the loop can skip the work when no file was requested. I hold the file in a unique_ptr, which mirrors how the table is handled. After the loop it is closed explicitly, so that write errors surface before the end message rather than in a destructor. The loop itself must append each gene's variants and scores in gene order, even for skipped genes. A test should check that the header comes first, that every analysed unit appears once and in order, and that without -meta no file is written.